The 统计图表 (statistics charts) action on the main window does not show any charts. It only opens a generic placeholder entry dialog. Users want the real statistics window, where they can pick among the ledger's charts and browse a date range or step through years. That is how they review spending over time.

Right now RunAction handles action 1017 the same way as settings, calculator and about: OpenEntryDialog(QStringLiteral("统计图表"), nullptr). That is a stub, so nothing ledger-specific appears. I'm replacing it with the new CStatDlg. Its header describes six charts chosen from a list: range charts driven by two date pickers, and annual charts stepped with previous and next buttons. I construct it with this as its owner and run it modally with exec(), just like the neighbouring cases leave the panel untouched. The other three placeholder cases stay as they are.

The constructor is declared to throw DbError when the ledger can't be read. I still need to check whether RunAction or its caller already catches DbError for the other dialogs it builds, or whether this case needs its own handling. The previous-year button probably uses icon 191, which now maps to "go-previous" in LedgerIcon. A test should check that action 1017 opens the stats dialog and that a DbError during construction is reported to the user instead of crashing.